The scripted prompt double in the test support code repeats the same logic three times: message, open-file and modal prompts each check the next scripted step, report an unexpected prompt and pop the script. Collapse this duplication so that adding a new prompt kind cannot make the copies drift, while every test behaves as before.

Today ScriptedPrompts keeps a deque of variants of MessageAnswer, QString and std::function<void(QDialog&)>. Each of message, openFile and showModal records the prompt and then runs its own copy of the same steps. It checks that the front of m_script holds the expected alternative, calls ADD_FAILURE with a line built by a file-local describe helper, and otherwise takes the front item and pops it. Only the fallback differs. A message falls back to OK, No or Cancel depending on the buttons, an open-file prompt to an empty path, and a modal to reject().

I'll add one private member template, next<Step>(), declared in the header. It returns std::optional<Step>. On a mismatch it reports the most recently recorded prompt and returns nullopt. On a match it moves the step out and pops it. Each caller keeps its own fallback, so what a test sees does not change. I'm naming the handler type ModalHandler so the variant and the template argument stay readable. With this the describe helper is no longer needed. The template can live in the .cpp because it is only used there. That means adding <optional>. Existing tests with unexpected prompts should still fail with the same message text and fallback answers.